Reading a large register is slow, and the window can stop answering before the first row comes. Opening a statement that is not yet prepared blocks with no way to stop it. Reading timestamp columns also costs far more per row than it should. Both need to be faster and stoppable without changing any value read.

Today Open begins the transaction and fills the input on the calling thread. Only openCursor runs on the async thread while goOn is polled every few milliseconds. The preparation is not covered by that, and neither is the first fetch, where a spilled sort merges. I will move beginWork, fillInput, the cursor open and the fetch of the first row into the async work. Connecting stays on this thread because its before-connect handler may ask the user. Since the first row is then already in outBuf_, the statement has to remember whether it is still to be fetched, was read, or there was none. That way Fetch hands it out once, and an empty result ends at once. A small three-state enum, primeira_, does this.

Timestamps are slow because every local QDateTime consults the zone rules again. Column values repeat, so I will keep a per-statement QHash keyed on date and time. When it reaches 4096 entries I will clear it. A cached copy is the same value in every respect. Tests should cover zero, one and several rows, on first and repeated opens. They should also check that timestamps read the same under a zone with summer time, including a skipped midnight and a null.